Moving the caret through the dump makes the status bar do too much work. Every caret step rewrites the position panes, and each rewrite measures the new text. The bar then paints that pane straight away, apart from the dump's own repaint, and redraws every other pane as well. The bar should repaint together with the rest of the window, and only where a pane's text actually changed. Position text that has the same shape as before should not be measured again. Panes must still widen when their text needs more room.

Right now `SetPaneText` skips a write when the text is unchanged, but for any new text it calls `PaneWidthFor`, which measures the string. The caret and segment panes change with nearly every caret step, so the bar measures text on each step. The bar is the stock `wxStatusBar` created by `CreateStatusBar`. Its update paints a changed pane immediately, as a picture separate from the dump's repaint, and then measures and draws every pane again. `WidestHexDigit` serves only to size the sample strings, and it returns a one-character string.

I see two causes and want to fix each where it starts. The painting belongs in a small subclass made through `OnCreateStatusBar`. `DoUpdateStatusText` will only invalidate the changed field's rectangle with `RefreshRect`, so the update waits for the window's normal paint. `DrawField` will skip any field whose rectangle falls outside the update region. The panes' text is fitted to their widths, so a resize changes every pane, and a size handler has to refresh the whole bar. I also give the bar its own font, because otherwise every measurement and paint asks the theme for its default. When the system colours change, I clear that font with `wxNullFont` and set it again so it follows the new theme.

For the measuring, an obvious fix is to compare text lengths. In a proportional font that is wrong, because digits and letters differ in width. Measuring every time is the cost I am trying to remove. Instead I reduce the text to a shape for panes from `kPaneCaret` onward. Every digit becomes the widest digit and every capital A to F becomes the widest of those letters. I measure only when that shape differs from the one stored for the pane. Because each character is replaced by the widest of its class, the measured width should be at least the real one, probably setting kerning aside. The lock-key panes change only with a lock key, so they keep their text as it is, and the same cache still keeps an unchanged text from being measured twice.

This means generalising the helper into `WidestOf`, which returns a `wxUniChar` from any set of characters. It is used three times: for digits, for A to F, and for all sixteen hex characters when sizing the samples. The frame needs new members for the two widest characters and for a per-pane `m_paneShapes`. That vector is filled with `kPaneCount` empty strings when the bar is created, so the first write always measures. The frame also needs the `OnCreateStatusBar` override declared in the header.

There are some edge cases. Lowercase hex is left alone, so it is measured as written. The capital A in "Address" also maps to the widest hex letter, which can only overestimate. The prompt pane's width of -1 keeps it out of measuring entirely. Widths only ever grow, and while `m_bPromptShown` is set they are stored but not applied, as before.

Tests should check several things. Stepping between addresses of the same shape should not remeasure or resize. A wider shape should widen the pane, and a narrower one should never shrink it. A text change should refresh only that field's rectangle. A resize should repaint every pane. A system colour change should leave the bar drawing in the theme's current font.